Only the first settings-store object created for a damaged settings file reports it as unreadable. Later objects in the same run treat it as healthy, so they may trust garbage or overwrite the user's file. Every store object should see the damage and refuse writes. Once the user repairs the file, it should be read and written normally again.

Right now the TRegistryIniFile constructor sets FDamaged only from FSettings->status(). QSettings parses a given file once per process while the file stays unchanged, and it reports the parse error only to the first object. Every later object sees NoError, so it reads the file as if it were valid and is allowed to write over it. I can't fix this by re-parsing the file myself or by clearing QSettings' cache, because the cache is internal. Instead I'll keep a process-wide map, guarded by a mutex, from absolute file path to a size-plus-modification-time stamp. It gets recorded whenever damage is detected. A later object that gets NoError still counts as damaged if its stamp matches. If the stamp differs, the user has edited the file, so I drop the entry and trust the new parse.

While I'm here I'll also treat a file that exists but isn't readable as damaged. One edge case is a repair that keeps the same size and timestamp, which would stay flagged. That's probably acceptable. The test should run the damaged-file checks in a loop of three fresh stores, check that the raw bytes are untouched after each round, and then write a valid file and confirm the store reads ZoomState=1 and persists a written value of 2.